Several places need "the folder part of a path". Each one works out the last separator by hand, and the Windows-1251 letter-class test is also written out twice. I want one shared way to get a path's folder part, plus one shared letter test. The folder part must round-trip through JoinPath with the file name. Behaviour must be unchanged, and the rules for root, trailing-separator, bare-name and Windows drive cases must be pinned down in one place.

Right now FolderOf in the file-writing code takes FileNameOf, returns "." when the name is the whole path, and otherwise slices up to the separator. It special-cases slash position 0 so that the root survives. The letter class lives in two places: as IsLetter in an anonymous namespace here, where LowerCase uses it, and as HasLetterCase in the host-names code. I'll add a public FolderPartOf next to JoinPath. It returns std::nullopt for a bare name, and otherwise the text before the last separator, which can be empty for a root path because JoinPath turns "" into the root. FolderOf then keeps its "." and root fallbacks on top of it. I'll move the letter test into the header as constexpr IsCp1251Letter, and point LowerCase and Distinct at it.

Tests should check that JoinPath(*FolderPartOf(p), FileNameOf(p)) == p. They should also cover the separator alone, doubled separators, a trailing separator, the empty string, and on Windows "C:\b", UNC paths, and "C:c.iso" (none). Separately, the letter class should be exactly the bytes that LowerCase changes plus their lowered forms: 118 bytes.